When the UI language is switched, the status line showing headword and reference counts is refreshed only when a separately kept "dictionary loaded" flag is set. That flag can drift from the dictionary's real state. Whether a dictionary is open, and whether the current direction's index is loaded, should be decided from the dictionary itself.

Right now ApplyUILanguage rewrites the status text with the translated language name and counts only when FDict exists, FDictionaryLoaded is true and no load is running. FDictionaryLoaded is a copy of state the dictionary already holds. LoadDictionary clears it before Open, and LoaderIndexLoaded sets it, so it is another thing to keep in step by hand. SwitchDirection meanwhile guesses "open" from BaseName, DataFile and Title. I would rather ask the dictionary directly. I give it an IsOpen that is true when the header is non-empty, meaning Open succeeded, and I use the existing IndexLoaded for the current Direction().

With that, I drop the member and its two assignments, and SwitchDirection uses IsOpen too. One edge case: IndexLoaded tests Count() > 0, so an open dictionary whose index for that direction came back empty would not get the status refresh. That is probably acceptable. I keep the IsLoading guard. A test should switch language before any dictionary is open, during a load, after a direction toggle before its index loads, and once it has loaded, and check that the counts appear only in the last case.